Reading a file from the user's data folder has no upper bound today. A damaged or unexpectedly huge marks file could be read in whole before it is found to be useless. Reads should refuse any file larger than the caller says it can accept, and report why in plain words. The existing platform tests for the Qt-backed data files have to keep passing.

The UserDataFiles interface takes only a name in read(), so QtUserDataFiles reads the whole file whatever its size. The interface is now taking a maxBytes argument and will throw DataFileError when the file exceeds it. MarksStore will pass its own limit, and the fake in the other test file will mirror the check. That leaves the platform core tests calling the old one-argument read, and they will no longer compile. I am not adding a default value for the limit, because then any caller could silently skip the bound. Every call site should say what it expects.

In these tests I only need to supply a limit large enough that their behaviour stays exactly as before. 1024 covers "second" comfortably. The tests should still check that a missing file gives nullopt, that the second write replaces the first and leaves no file beside it, and that reading a directory throws DataFileError. The size refusal itself probably deserves its own test against QtUserDataFiles. Where that test belongs still needs a look.